The shared list operations look up a kind's handlers in a global registry, so the board code has to register its post kind once before every load or delete. The list code also lives under the mail component. Callers should instead pass a kind's handlers directly. The shared list code should live in the store so other components can use it without depending on mail.

Today this header pulls in the list kinds and the shared record code from mail. It exposes MailListKindHandlers, which builds the handlers for kind 0, 1 or 7. LoadList and DeleteListEntry take a bare kind number and look the handlers up. That is why the board code runs EnsurePostListKind with a static registration before each call. I'm making the handlers the first argument, and have them carry their own listKind. The shared operations then need no registry, and the mail and post kinds are built the same way. I'm also moving list_kinds and the record header under store/lists. The file names can come from ListFileName rather than local "rcvlst.mox" and "sndlst.mox" constants.

I'm renaming the factory to MailListKind to match PostListKind, and the comment now names the constants instead of raw numbers. Every caller of LoadList, SelectedListNumber and DeleteListEntry has to change, including the mail tests and the reader worker. I should check for any remaining uses of RegisterListKind. The tests should still show the same behaviour. A missing or empty list loads as ok with no lines. A torn file fails with "ファイルの形式が違います". The newest record comes first. A colleague's phone memos still cannot be deleted.